Tabbing through the main window always stops on the animation view ("animpic") at the start of each round, before the counts and the panel. The view takes keyboard focus but offers nothing to do with the keyboard. Keyboard and screen-reader users pass through a dead stop on every round. The animation should drop out of the Tab cycle, and the keyboard tests should expect the new order on every screen.

Right now buildControls gives animpic_ a StrongFocus policy, with a comment saying a screen reader reads the run there. buildTabOrder also starts its order list with animpic_, ahead of the count boxes, the parameter panel and the rest. So Tab lands on the vessel even though no key does anything there. The KeyboardTest expectations end with "animpic" on the Paramètres, Affichage and Suivi du système screens. That is probably because tabRound starts from some point and wraps, so the first widget in the chain shows up at the end.

I'll switch the policy to ClickFocus rather than NoFocus, so a click on the view still focuses it, as it may do today. Then I'll take animpic_ out of the start of the order list, which now begins empty, and update the comment above it so it starts with the counts. The Tab chain then stops at "supertext" and wraps back around. In the test, the only change is dropping "animpic" from the end of each expected list. The rest of each list should stay the same. That also pins down that "supertext" now closes the round on all three screens. Whether a screen reader still announces the run some other way needs a look.